Several source and test files no longer match the formatter's output. Some statements are wrapped by hand earlier than needed. Others run past the line limit. The template-helper test file squeezes whole function bodies onto single lines, and one test has a stray blank line before a closing brace. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The files should be brought in line with the project's formatting settings, with no change in behaviour, so that formatting stays stable from here on.

In this receiver test file, several statements are wrapped in ways the formatter would not choose. The helper `requestBytes` splits its return expression so that `"\r\n\r\n"` starts a new line, even though it still fits on the line before. The Shift_JIS `QCOMPARE` breaks after its first argument although the whole call fits on one line. The `credentials` initializer list splits after `alice` instead of after `--password-file`. The `second.start(...)` call puts its argument list on a separate continuation rather than opening the brace list on the same line. In the other direction, the `QSqlQuery` construction keeps `setup.check` on the end of a line that is too long. None of this is a bug. It is just drift from the configured style, probably clang-format.

The same drift shows up in the server source. There, `busyAnswer`, the `authorized` base64 decode, `refusalBeforeBody`'s signature, the Content-Type refusal message and the `WWW-Authenticate` header line all exceed or misuse the limit. The BIFF test helpers put bodies of the form `{ return ...; }` on one line. The GUI test has a long `QCOMPARE` and an empty line before a closing brace.

I am choosing to run the formatter over all of these files rather than fix individual lines by hand. Making the formatter output the canonical form means the next person who formats a file touches only their own lines. I am not changing the configuration to fit the existing code either. The hunks pull in both directions, with some lines joined and others broken, so no single setting would describe the current state.

Several points need care so that meaning cannot change. Adjacent wide-string literals, such as the two `u"..."` pieces of the SQL query, must stay adjacent so they still concatenate; only the following argument moves. Long Japanese `QStringLiteral` messages must not be split inside the literal. The formatter only moves the literal onto its own line, which keeps the user-visible text byte-for-byte the same. Trailing comments in the expected-sheet table need checking as well: "serial 60, the day Excel invents" and the note on quoted "d" must still sit beside the rows they describe after the list is re-packed. The order of the table entries must stay the same. The `// the open dialog does not start...` comment in the GUI test must stay attached to its `trigger` call.

Beyond these files, anything else in the tree that the formatter would rewrite should be handled the same way, so the tree ends up consistently formatted. That needs a full formatter run rather than a look at only the files I happen to know about. No build files, headers or public names are affected, because only whitespace and line breaks move.

For verification, the existing tests are the check. The receiver tests for Shift_JIS insertion, password-file credentials and the port-clash refusal, the BIFF reader expectations and the GUI save flow should all pass unchanged, since the expected strings and arguments are identical. I would also run the formatter in dry-run or check mode afterwards and expect it to report no remaining differences. That is what pins down whether this effort actually succeeded.